On a screen smaller than 1280 x 860, or one too small to hold the window at position (400, 100), the game window opens partly off-screen or larger than the usable area. It should open fully visible inside the work area. Where the window already fits, it should still open at its usual size and place.

Right now main asks GLUT for a fixed position, 400 by 100, and a fixed size, 1280 by 860, before creating the window. It never considers the screen. On a small or low-resolution display, part of the window ends up outside the visible area, and the player may not be able to reach part of the board. I'll take the position and size from a single place that measures the screen and returns a rectangle. That rectangle is the usual 1280 x 860 at (400, 100) when it fits, and a fitted one when it doesn't.

Passing the rectangle to glutInitWindowPosition and glutInitWindowSize only handles the request. A window manager can still add a frame or ignore the hint. So the X11 map wrapper also fits the window before the map request and again once the window is shown, in case the frame turns out larger than the manager reported. This has to run before glutCreateWindow, while no window exists yet. It should fall back to the usual values if the screen can't be read, which is probably when no display is reachable. Tests should check three things. A large screen keeps exactly the usual rectangle. A smaller screen gives a rectangle that stays inside the work area. A screen exactly 1280 x 860 is handled correctly at that edge.